A serial write to an instrument that stops reading can hang instead of returning within its time-out with whatever fitted. This needs to be fixed and covered by a test. The existing USB tests must keep probing a port with nothing behind it.

Today AGivenPortIsTheOnlyPortTried calls openUsb on port 1 with the silent bench port, the absent bench port and a bare port 5, and expects -2039 for each. The bare number exists to name a port that the bench does not provide. I am adding a stalled virtual instrument to the bench, whose other end reads nothing, and it probably takes the next free number, which is likely 5. The new transport test also opens that stalled port through USBCommunication and expects -2039. So the old literal would still pass, but it would quietly test a different case.

A named bench constant for an "unused" port would be cleaner, but I don't know that one exists. The smallest honest fix is to move the literal to 6. I still need to check that the bench assigns nothing to 6. The test should keep pinning -2039 there, the 5-second bound on the silent port, and dlxVmrModelCheck(1) returning -2007.